The entry pane does not reliably follow the entry the user is actually looking at. After saving a new or edited personal entry, the pane is emptied, so the user has to find the entry again. When the tables are read again and an entry still exists but its content has changed, the pane keeps showing the old text. Opening a figure from the description uses whichever row is selected in the list rather than the entry in the pane. The pane, the figures and the saved entry should all follow one notion of "the entry shown".

Today `Entries_ListClick` takes the selected row, maps it through `listSlots_` to a slot, and describes that slot using `tables_` and `greekMode_`. It then draws the result and calls `RecordShown` with the row's caption. `Description_TextSelectionChange` repeats the row-to-slot lookup to get the entry number for the figure path. `ApplyTables` remaps `listSlots_` and the history, and it clears the pane only when the shown entry has disappeared. Insert and modify call `ClearEntryDisplay` and then reload.

The root problem is that "what is shown" is pieced together from several places: the list widget's selection, `listSlots_`, `history_` and `greekMode_`. Each caller reconstructs it in its own way. The figure lookup trusts the list selection even when the pane shows something else. A reload only notices an entry that is gone, never one whose text changed. Saving throws the pane away because nothing knows which entry to show next.

I will move that into the lookup state object, `state_`, and make the window draw from it. A click becomes `state_.choose(row)` followed by `Render()`. `DrawShownEntry` describes `state_.shownSlot()` with `state_.shownGreek()`, and it clears the pane when the slot is 0. I could keep patching the per-widget bookkeeping: remap slots, re-read rows, and add a redraw in `ApplyTables`. That would leave the same duplication in every handler.

`DrawEntry` keeps the last `EntryDisplay` it drew. This lets `RefreshShownEntry` redraw only when a fresh description differs from it, which requires `EntryDisplay` to be comparable. Redrawing on every reload would reset the description's selection and scroll for no reason. `RefreshShownEntry` does nothing when there is no stored display. The figure now uses `state_.shownNumber()` and returns early on 0; it narrows to `int` for `FigurePath`. I will also make the widening flag a `QScopedValueRollback`, so it is restored however the nested selection event leaves.

Other files move with this. The header loses `RecordShown`, `ShowHistoryItem`, `ShowList` and `SelectAndShow`, and gains `Render` and the draw methods. `ReloadTables` and `ApplyTables` take an optional `Renumbering` and hand it to `state_.replaceTables`. Insert and modify go through a new `ShowStoreResult`. It reloads the tables, and on success with a nonzero entry number it calls `state_.showSaved` and renders. `ModifyEntry_ButtonClick` reads the row, slot, caption and language from the state. Whether the history is still recorded on a click needs a look inside `choose`.

Tests should pin down the following:
- Choosing a row draws that entry.
- Reloading with unchanged content leaves the pane untouched.
- Reloading with changed content redraws it.
- A deleted entry empties the pane.
- A figure opens for the shown entry even when the list selection differs.
- After a modify that renumbers an entry, the pane shows it under its new number.